Slicing a mesh with holes currently bridges each level's open ends across the gaps, pairing them by nearness or along the boundary loops. Many layers are flagged as untrue to the model even when a hole has one obvious patch, and the per-level tracing on helper threads makes faults and cancels land a layer late. The wanted behaviour: holes that can be closed are closed once, with their most plausible patch, before the levels are cut. Layers are flagged only where other plausible patches could change them noticeably, and faults and cancels stop the run at the layer where they happen.

The slicer's private header now describes the new approach. Once the mesh shows open edges, each hole whose boundary loop can be followed is filled with its most plausible triangulation. The tables are then rebuilt over the mesh's facets plus the fills, and a level walks across a filled hole like any other facet. Only holes too large to fill, or loops that cannot be followed, stay as cracks bridged to the nearest open end. A level is flagged when another plausible fill, or a way the surface could cross a bridged hole, could change it by more than 1 %. The tests still assume the old per-level machinery, so they need to follow.

The test that leans hardest on the old design is loopPartnersFilledAlong. It calls prefetchEnds, reads ahead.levelEnds and checks each cached partner against loopPartner, which is the collect-the-next-level's-ends-ahead scheme used for pairing along loops. With holes filled up front, that cache and its partner lookup no longer describe how a level is traced. I drop the test and its data rather than keep a check on machinery that is going away.

loopStepsBothWays still matters: the loop steps must lead on along a loop whether or not every back step is turned. But buildCrackTraversal now probably fills the holes and rebuilds, so the loopSteps it leaves behind would describe whatever is left over, not the mesh's own holes. I call crackTables directly after prepareMesh, so the steps compared are those along the original loops before filling. Those loops are what the filling itself depends on.

The parallel-run tests change in meaning. sameLayersOnOneProcessor compared several processors with one, tracing a level three ways with the next level's ends collected ahead. Now the parallel work is the hole filling. The comparison of bytes, told list and losses stays, but I no longer require the told list to be non-empty: a torus whose holes fill cleanly may have no layer flagged, and that is the point of the change. faultKeepsLayersMade used to accept faultAfter or faultAfter + 1 layers because a helper lane might already have traced the next level. Without lanes the fault must leave exactly faultAfter layers, each matching the whole run's bytes. The `laned` and `tracedBefore` bookkeeping goes, and the hook simply clears edgeFlags at the chosen layer. The comments on cancelFromSliceReadyOnHoles and faultAfterCancelIsACancel lose their talk of levels finished beside the next one's tracing. A cancel now stops before the next level meets the fault, and without the cancel the fault stops the run.

lossesAreCounted had a case where a torus with a quarter of its facets removed was expected to be flagged because layers hang on a guess across holes. Filling should make most of those layers plausible, so that expectation no longer pins down anything stable. I need a case where the best fill is still ambiguous. A cube with every facet touching the corner (10, 10, 10) removed does that. The lost corner does not lie on the loop round the hole, so the fill cuts the corner off, and the layers through it must be flagged with "layers are not true to the model's cut" and the repair hint. I build it by keeping the cube facets none of whose vertices equal that point, at a thickness of 1.0.

The remaining things to pin down are these. Multi-processor output must match single-processor output byte for byte. A fault must stop the run at precisely the layer where it happens. The new corner case must be flagged while the intact torus and lightly damaged cases stay unflagged. The slot declarations for the removed test also go.